The QGIS plugin needs the file names that talvex-geo gives its GeoTIFF outputs so that it can find and load the top-of-atmosphere and surface reflectance results after a run. Today the build-time JSON description covers only the run-parameter fields, the band list and the correction values. The plugin would therefore have to hard-code the output naming, and that copy can drift from what talvex-geo actually writes. The description should carry those output names, taken from the same source talvex-geo uses.

The describe function writes the JSON that the plugin reads, and it is the plugin's only view of the project. It writes the bands, then correction_off and correction_on, then the fields array built from talvex::PARAMETER_FIELDS with defaults read from the example parameter file. Nothing in it says how talvex-geo names its outputs. The plugin has to locate the rasters after a run, so either it guesses the names or this file must supply them.

I don't want to restate the suffixes as string literals here. That would be just another copy that can drift. Instead I call talvex::geo::outputName, the function talvex-geo itself probably uses to name its outputs. I pass it an empty base name, OutputFormat::gtiff, and each Reflectance value, and what comes back is exactly the text added after whatever base name the plugin supplies. This depends on outputName building the name as the base followed by a suffix, with no separator or path handling that breaks when the base is empty. I still need to check that. I write the results as toa_output_suffix and surface_output_suffix, ahead of "fields". Both go through jsonText so that quoting stays consistent. The correction_on line now ends with a comma and newline, and the fields array opens afterward.

The includes need geo_outputs.h and talvex_geo.h, plus band_tables.h, which Reflectance or related types probably require. The build target for this tool must also link whatever defines outputName. On the plugin side, the code that loads results should switch to these keys. A test should check that the JSON is still valid, that both keys exist and are non-empty, and that each one equals what outputName returns for a sample base name with that base stripped off.